Bring the source into line with the project's chosen formatting style. Many statements still have the old hand layout: one-line function bodies, packed initializer lists, and lines past the column limit. Reformat them so the code reads consistently and automatic format checks pass. Nothing may change in behaviour.

In convert_in_memory, the `volume` initializer is a conditional expression. When `bytes` holds at least two bytes, it builds a signed 16-bit value from the first two bytes, little-endian: `bytes[0]` is the low byte and `bytes[1]` is shifted left by 8. Otherwise it falls back to 100. The old layout hangs the `?` and `:` under a long first line, and the inner cast chain runs past the column limit. I break after the `=` and put the condition on its own line. The OR of the two bytes wraps so its operands line up inside the `uint16_t` cast.

The same pass covers the other files. It expands one-line function bodies such as high_byte, low_byte, CvSettings::integer and bytes_of, puts one constructor initializer per line in Loader, splits local structs, realigns the trailing comments in SoundSlot, and wraps long ternaries and stream output. In the explain help string, the change only splits the literal, so the text is the same. I keep the casts and the order of operations exactly as they are so behaviour cannot change. The existing tests should still pass unchanged. If a format check exists, it should now report nothing for these files.